When the DM session fails to start, the log and the message box give only a generic report. The DM's own description of the cause never appears as an "Error:" line of its own. That makes it hard to see why start-up failed. Also, after the log path is changed, View Log and Purge Log keep acting on the old file until the next line is written. They should follow the new path at once.

Today ReportError writes the error as a multi-part report. Readers who search the log for "Error:" lines do not find the DM's description there. So I want a separate ReportCause that writes the description as one "Error:" line and writes nothing when the description is empty. StartFusion and Form_Load call it next to ReportError. StartFusion also hands the description out through an optional cause pointer, so the stop message can show it on a line of its own. I keep ReportError unchanged rather than reshaping its output, because other callers depend on it. A test should pin down that the cause contains the library name and database file, and that it appears verbatim in an "Error:" line.

setConfiguredLogPath currently only stores the path. currentLogFileName is recomputed only when a line is written, so the log menus point at a stale file. I am moving the setter out of line. It will recompute the current file name and call SetLogMenus. The comment on currentLogFileName then says it is empty until a line is written or the path changes.